Every memory-bound widget's process() repeats the same guard. It checks that the memory API is ready and present, and it posts an observer event when the call comes from outside the main thread. The copies in CRadioButton_KELVA and StateDisplayWidget_KELVA, like the others, can drift apart. The wanted outcome is that each widget relies on one shared definition of this rule while keeping its current behaviour.

Today CRadioButton_KELVA::process returns early when memAPIReady() is false or m_memAPI is null. Off the main thread it calls MAPI_postObserverEvent(m_memAPI, this) and returns, so the real work runs later on the main thread. StateDisplayWidget_KELVA does the same after first rejecting any operation other than ProxyChanged. The fader, text slider, popup and pull-down menu carry the same block. I am moving it into a helper in the Internal support file that takes the proxy and returns true only when the caller should handle the event now. It still posts the event as a side effect when off-thread.

Order matters. The ready and null checks must stay ahead of the post, so posting never happens with a null API. In the state display, the ProxyChanged test has to stay first in the condition so other operations never post anything. A test should pin down three paths: no API present means nothing is posted, a call off the main thread posts once and does not run the body, and a call on the main thread runs the body.